The path-based atom tree helper leaks the quicktime stack if building the tree throws partway through, because the stack is only destroyed after a successful walk. The stack should always be released, on both success and failure. This keeps tests and tools from leaking when they parse malformed files.

Right now atom_tree(path) opens the file through tool::Fd, creates a quicktime_stack by hand, assigns the descriptor, calls level_of, then calls quicktime_stack_destroy before returning the copied vector. The Fd already cleans up through RAII, but the stack does not. If level_of throws, which is likely on a truncated or malformed file since it builds vectors and may report errors, the destroy call is skipped and the stack leaks. I'll hold the stack in a std::unique_ptr with quicktime_stack_destroy as its deleter, which needs <memory>. That also lets me return level_of's result directly, without a named temporary.

A small scope-guard class would also work, but unique_ptr with a function-pointer deleter is standard and needs no helper. Destruction order matters here. qt is declared after fd, so the stack is destroyed first, and its descriptor is still open at that point, the same order the code uses now. The bytes overload probably needs the same treatment, and I still need to check it. A useful test parses a malformed file and runs under a leak checker.